The boundary-counting search steps through a document's positions one call per position, which is slow on long documents. A single call that passes every position up to a given point is wanted. Its results must not drift from what repeated single steps give, or the boundary counts go wrong. The randomized position-reader test should check this against its model, alongside the single skips it already checks.

The randomized loop over a key's positions now only calls voz_PointPosSkip, with a target of 0 or a position a few entries ahead, and compares the result against the decoded pos array. I am adding voz_PointPosPass, which the boundary code's passBoundaries will use in place of a loop of single steps. Its contract is "while curPos <= q, do what voz_PointPosSkip with target 1 does". So the test should model exactly that loop, not compute the answer some other way. In about one iteration in three, I pick q as a position up to three entries past the current one, plus or minus one, so q falls on, before and after real positions. I then walk the model: cur starts at pos[pi], or 0 if nothing has been read yet, and prev starts at p.prevPos. Each step skips entries below 1 and moves onto the next one, and it sets ended instead if none is left.

After the call I check the step count, curPos, prevPos and endOfPos against the model. A pass with curPos already above q must give zero steps and leave everything as it was. When the end is reached, cur and prev keep their last values, and the loop stops as it does after a skip that ends.